On X11, asking whether a window manager will maximise a window gives the wrong answer under tiling managers such as i3. They speak EWMH, so the current check reports that maximising will happen. It never does. The maximised state we ask for stays a claim with no effect, and callers that trust the answer skip their own fallback. The check should say "no" whenever the running manager does not actually advertise that it maximises windows.

Right now `X11ManagerGives` returns true for Normal, and also when the native display and window can't be found. For Minimized it defers to `ManagerRuns`, since iconifying is ICCCM and any manager handles it. For a maximised state it only asks `EwmhManagerRuns`. That is too generous. i3 sets up the EWMH supporting-window machinery but lays windows out itself, so a maximise request goes nowhere. The honest signal is what the manager lists in `_NET_SUPPORTED` on the root window. I could add a list of known tiling managers by name, but that is brittle. The manager's own advertisement is the better source. I'll read `_NET_SUPPORTED` as 32-bit atoms and require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. One without the other doesn't give a real maximise.

The new check still calls `EwmhManagerRuns` first, so twm and the no-manager case stay false. If the property is missing, has the wrong type or format, or the read fails, the answer falls back to false. That is conservative, and it matches what a stale or bogus property deserves. Data must be freed whether or not the type matched. I'll read up to 4096 atoms, which is far more than any real manager lists. The header comment needs rewording to mention i3 alongside twm. Tests should pin down these cases:
- a root `_NET_SUPPORTED` with both atoms gives true;
- a property with only one of the two atoms gives false;
- a property that is absent or of the wrong type gives false;
- Minimized still depends only on a manager running.